Numbering and saving a received item happen inside the front-counter form. The code that finds the next authentication number for a movement and writes the receipt row in a transaction can only run through the screen. That makes it hard to test and impossible to reuse. It should live on its own, callable without the form, and behave exactly as it does now. The promise must hold: the number printed on the document is the one stored, or nothing is stored.

Today frmFrente::proximaAutenticacao runs SELECT MAX(AUTENTICA) on Recebimentos for the current IdMovimento. It gives nullopt when there is no recordset or the count is not exactly one, 1 when the maximum is null, and otherwise the maximum plus one. Grava_item_recebido opens a Transacao. Only if the transaction is active and a fresh proximaAutenticacao still equals the number already printed does it fill the recebimentos fields (IDMOVIMENTO, TIPO, VALOR, CodBarra, vencimento, PARCELA, OBS, AUTENTICA, INTEGRA and EXPORT at 0). It then requires both SQLInsert and commit to succeed. A CaixaError goes to Aplicativos::Trata_erro, and the result is false.

I'll move both pieces into a separate unit with no form dependency. The save step takes the recordset object by reference, the line, the movement id and the number. The form keeps proximaAutenticacao as a one-line forward, because it probably still asks for the number before printing. Grava_item_recebido keeps its own "Erro de Gravação!!!" box and its call to limpaEntrada. The new unit has to keep the comparison inside the transaction: a number taken earlier and then overtaken must mean no insert. It also has to keep the CaixaError trap and return false instead of throwing. The form file gains the new include, and the build probably needs the new source listed.

Tests should pin down several things. A movement with no receipts yields 1, and after an insert the next number is one higher. Saving with a stale number writes nothing and returns false. Saving with the right number stores every field with INTEGRA and EXPORT at 0. A failed insert or commit leaves no row behind.